Opening a drive-mode window on a particular station while it is hidden currently overwrites the settings' last-used station, before the program has closed the window. Also, once the window has been hidden and shown again, it goes back to the settings' station rather than the one last shown. Settings should change only when the program closes the window. Reshowing should return to the station last shown or asked for.

Right now TStationMonitorJob holds lastStation_ as a non-const reference into the settings (for this window, DriveMode.InvInfo, stored as number + 1). When OpenStation is called on a hidden job, it writes invNo + 1 straight into that reference so that FillStationList will preselect it on Show. That works for preselection, but it changes the settings in the middle of a run. Those should change only when the program closes the window. ChooseEntry also does not remember anything, so after Hide/Show the list falls back to whatever the settings say, not the station the user was just looking at.

My plan is to make the reference const and add a per-run chosenInvNo_, starting at -1. OpenStation on a hidden job sets it, and ChooseEntry updates it on every selection. FillStationList then wants chosenInvNo_ if one exists, else lastStation_ - 1. If no entry matches, it still uses the first entry, since index starts at 0. I prefer this to writing the settings and restoring them later, because the settings can't drift and the write-back when the window closes stays the only writer. The test should set InvInfo to 1 and open on station 2 while hidden. It should then check that station 2 is current, that one set-up was sent, and that InvInfo is still 1. Then it selects station 1, lets the link run, hides and shows the job, and checks that station 2 comes back, not the settings' station.